A data file, perhaps one received from another association, can name pictures, photos or a logo anywhere on disk. It can use "..", backslashes or absolute paths, and the program follows them. Such names should only ever be looked up inside the program folder, and anything pointing elsewhere should be treated as missing. The picture chooser should also keep users inside that folder.

Today `trouve_fichier_stocké` returns the stored name as soon as `QFileInfo` says it is a file. That includes absolute paths and names relative to the working directory. It also searches `données.dossier_images` as given, wherever it points. I want one rule that every caller shares: take a path, resolve it against P when it is relative, clean it lexically with `QDir::cleanPath` so ".." segments collapse, and keep it only if it starts with P plus a slash. The trailing slash matters. It stops a sibling folder whose name merely begins with P's name from matching, and it excludes P itself, so only things below P count. If P already ends in a slash (a root), I must not add a second one. An empty input gives an empty result.

The check is lexical, so reaching P through a link is not recognised. `choisit_image` handles that case on its own by comparing canonical paths. Backslashes are not converted here, so callers replace them first.

Tests should cover "../dehors/x.gif", its backslash form, "images/../../x", an absolute path outside P, a name with spaces around it, and a bare "x.gif", and check that none of them reads the file beside P.